An AutoControl script run can fail quietly in ways that hide lost work. An unreadable start-up script file is ignored, and the run looks like a script with nothing in it. A result file that cannot be written is mentioned only in the display, so nobody learns of it when nobody watches. A program the script asks for but does not get still lets the test pass. The text, pass and fail files of one automatic save can end up under different numbers. All of these failures should reach the operator, even at an unwatched station. A missing program should count as a failed test, and the files of one save should share one number.

Right now `LoadScript()` calls `ReadScriptFile` and ignores what it returns. A script file that is there but cannot be read (not a file, too large, no permission) therefore looks the same as an empty script. `RunProgram` returns `kStepIdle` whenever `host_.LoadProgram` fails and says nothing. The verdict stays untouched, so a test whose program never ran can end as a pass. `WriteResultFile` reports a failed write with `MessageLine` only, which goes to the display alone. For an exclusive write whose name is taken (`CallerMistake`) it returns false so the caller can try the next number. `EscSave` then calls `SaveAutoResults` once for the text kind and, with CSV tracking on, once each for the pass and fail kinds. Each call picks its number on its own, so if another station takes a number between calls, the three files of one unit end up under different numbers.

For reporting, the script needs a path out of the display. I'll give `ScriptHost` a `ReportError` hook. The application side forwards it to `onError` when that is set, which probably means standard error. A helper, `ReportLostRecord`, sends a lost record to the display and to the host, and counts it in `state_.RecordsLost` so a run summary can show it. An unreadable script file gets a "Script file not read:" message in both places, and `LoadScript()` still returns whatever `LoadScriptText` makes of the empty text.

For programs, a bare true/false from `LoadProgram` is not enough: I need to tell "not found" from "could not be read" from "nothing was asked for". So the host also exposes `ProgramLoadError()`, which returns the loader's `programs::LoadError`. The script shows the message for `NotFound` itself. A read failure has probably been reported by the loader already, so I won't print it twice. Any kind other than `None` raises `capture_.FailCount`. `None` leaves the count alone, because no program file was asked for.

For automatic saves, I'll move the number search inside one `SaveAutoResults(name)` instead of keeping the three-kind calls and their constants. It looks for the first number where every needed name is free: the text file, plus both CSV tables while tracking is on. That keeps a unit's files together. Result names also get cleaned further. Besides the characters the name rule already removes, backslash and control characters are dropped, so a name cannot reach into a folder or be cut short by a NUL byte. An empty result falls back to the default name. Every `ScriptHost` implementation has to gain the two new methods, including the quiet benchmark host and the fuzz host.

A test should pin down the following. Every file a run leaves lies in the results folders under a name the result rules allow. The files of one automatic save share their number. CSV tables hold whole rows. A program the script asked for and did not get raises the fail count. An unreadable script file reaches the host's error report. A whole-run fuzzer that writes real files and checks them afterwards covers most of this.